Writing a setting to a sensor can leave it in a state nobody knows about. Each byte is confirmed on its own, but a failing memory cell can confirm a byte and still keep its old value. When a write breaks off partway, or the user cancels after some bytes went out, the sensor may hold a mix of old and new values. Today the program says nothing about this and keeps no copy of the setting the sensor had before. After a write, the sensor's real contents should be checked. The user should be told plainly when the sensor may be partly changed. The previous setting should be kept where it can be restored, so a bad write is never a dead end.

Today `SensorWrite` checks that the sensor is present, runs `CheckWritable(true)` and then `WriteDataSet`, with a progress form of 80 steps. `WriteDataSet` sends the seven parameter bytes in order and trusts the per-byte handshake: the sensor echoes the byte it holds, and we answer accept or reject. On failure, `Ask(rc)` offers a retry unless the user aborted. A cancel shows nothing at all. Either way `RestoreBackup` resets our data set. Nothing restores the sensor, and nothing tells the user the sensor may already be changed.

The echo is not proof, because a failing memory cell confirms the byte and keeps its old value. So after the last write I read the parameter block back into `m_verified`. I compare each address against what was meant to be written, computed by one shared `RawParam` so the odd-type inversion of the input-logic bit is applied the same way in both places. Any difference returns a new verify-failed code. In that case the read copy takes what the sensor really holds and the overview is refreshed, while the working copy keeps the intended values so a retry makes sense.

To offer the old setting back, I read the identification and parameter blocks from the sensor just before writing, rather than trusting our read copy, since the sensor may have changed since it was last read. That fresh state serves three purposes. It lets me skip the write when every byte already matches. It feeds a confirmation preview of what the sensor holds now, with the sensitivity bytes taken from the working copy because they are not written. It also becomes the "before" side of a history record, with a data code the user can paste back in. The subtle point is the input-logic bit. The write inverts it for every odd type code, but the read only inverts it for version 3, odd, and not type 15. So the "before" setting must undo the write's rule (`SettingOfRaw`), not the read's rule, or restoring it would not reproduce the same bytes. After a verify failure, on the other hand, the read copy uses the read's rule (`LogicalParams`).

The history must never block a write. If the journal fails to begin or complete a record, I warn once per session and carry on, and without a journal I simply write. I record the result as done, failed, cancelled or verify-failed.

Reporting hinges on whether any byte may have reached the sensor. I set `m_possiblyWritten` once the value byte has gone out and either no status comes back or the sensor accepts it; an explicit refusal means nothing was stored. If the flag is set, the message gets a note saying the setting may be mixed. The note gives either the history record number or the old data code. A cancel gets only an OK button, since there is nothing to retry. Without the flag, a cancel stays silent as before, and other failures offer a retry. The help topic is a dedicated verify-failed one when that is the code. The step count becomes 83: presence 30, lock and type 5 each, the two block reads 1 each, the type read 5, seven writes at 5 each, and the read-back 1.

Tests should pin down several things. The form total is 83 and the bar ends full. Exactly three extra block reads happen: identification and parameters before, parameters after. A cancel before any write is silent and leaves `LastWrite().written` false. A cancel after the first stored byte shows the user-abort message with OK only, the mixed-setting text and the old data code. Still to check: a verify mismatch, the nothing-to-write path, and that a broken history database does not stop the write.